Every warning or notice box in Sonavell is built by hand: title, OK button, object name, accessible name, delete-on-close. The copies can drift, and one missed setting leaves a box unnamed for screen readers or tests, or leaking. All of them should come from one shared place.

In the startup code, `tell` creates a QMessageBox with the "Sonavell" title and an OK button. It sets the object name from a `const char *` and the accessible name, marks it WA_DeleteOnClose, and opens it. frmMain does the same work in `applyPhoneFeed`, `tellStoreProblem`, `lockStorageFolder`, `tellBatchFailures` and `phoneSendEnded`, where the icon, text and names differ and some boxes add more. I'll add one shared helper in a new messagebox header. It takes parent, icon, text, object name and accessible name, and returns the unopened box. That way callers that need more can still add it: extra buttons and setModal(false) with show() in the store-problem case, detailed and informative text for batch failures.

I'm not folding open() into the helper, because of the store problem case. WA_DeleteOnClose moves into the helper for every caller, so in the two places that set it later it no longer needs to be set. Tests should check that each box still has the same objectName and accessibleName, the Warning or Information icon, the "Sonavell" title, and that it deletes itself on close.